A ClippingRectangleNode whose rectangle is far larger than the render target, such as one spanning -1e10 to 1e10, has no drawing test. That clip should behave as no clip at all: everything under it draws, including pixels on both sides of the target. Extreme sizes should not break or empty the scissor region, and a test should cover this.

The ClippingByStencilAndScissor test runs a table of cases. Kinds 0 to 3 cover a stencil, an inverted stencil, a 16×32 clipping rectangle and a stencil whose transparent pixels fall below the alpha threshold. Each case then samples probe pixels at (24,16), the other cases also at (8,16) and the threshold case at (4,16) and (12,16) instead, checking for red or black. Nothing checks a clipping rectangle whose coordinates are enormous. The risk is in turning such a rect into a scissor box: converting float bounds of about ±1e10 to integer pixels can overflow or wrap. The scissor could then come out empty or inverted, and the content would disappear instead of showing in full. I still need to look at how the scissor conversion clamps today.

I'm adding a case of kind 4 that builds the rect Rect(-1e10f, -1e10f, 2e10f, 2e10f) and expects red at both (8,16) and (24,16). This pins down that a rect covering everything clips nothing. I'm putting it in the existing table so it shares the same setup and probes as the other cases, instead of writing a separate test. I'm also extending the comment on the kind field to describe kind 4. If the scissor code turns out to overflow, it needs clamping to the target's bounds, which is probably the right place for a fix.